The interruption test that kills game-file switches at spread-out moments is hard to run on a slow emulated machine. It always does thirty kills per group, and there every run costs roughly ten times as much. It also times kills from the longest of four baseline switches. A cold first read or one slow outlier stretches that figure, so most kills land after the switch has already finished and test nothing. I want the kill count to be adjustable from the environment, defaulting to thirty. I also want kill timing based on a typical switch duration, not the worst one.

Right now the test in InterruptionTest runs four whole switches per group before it kills anything, alternating options 1, 0, 1, 0, and keeps the maximum of their Finish() times in longest[g]. It then does kKillsPerGroup (30) kills per group. Each kill moment is longest × 6/5 × (2k+1) / (2 × 30), so the kills cover the switch and a little past its end. The closing summary prints longest as "took up to".

There are two problems. First, thirty kills per group is fixed at compile time. On the emulated machine each run is about ten times as expensive, so the whole campaign is too slow there. A shorter campaign still samples the same stretch of a switch, just more coarsely. The full one can keep running on the host against the same switching code. Second, the maximum is a poor scale. The first of the four runs reads its files cold, and a slow machine has outliers. Either one inflates longest, so most kill moments fall after a normal switch is already done and they no longer interrupt anything.

For the count, I'll add a helper that reads DUZURUZ_KILLS_PER_GROUP with GetEnvironmentVariableA into a 16-byte buffer and parses it with std::atoi (which needs <cstdlib>). It falls back to 30 in these cases: the variable is absent, the returned length does not fit in the buffer, or the parsed value is not positive. That way garbage or zero cannot produce an empty loop or a division by zero in the moment formula. I read it once into a local before the loop rather than on every iteration. A constant stays the wrong tool because the emulated run needs a different value without a rebuild.

For the scale, I'll collect the four durations in a std::vector (needs <vector>), sort them, and take the mean of the two middle values. That drops both the fastest and the slowest run, using only the two middle ones. A plain median of four would still need averaging. Skipping only the first run would leave the outlier problem in place. ExpectSwitchedTo still checks each baseline switch. The moment formula keeps its 6/5 stretch and the half-step offsets, now dividing by the runtime count. The summary line changes to "about" with the typical value, so the output reflects what was actually used.

What the test should show stays the same: across the kills, no switch leaves a partial game file, and the states map reports the distinct outcomes. I'll check that the default run still does thirty kills per group, and that setting the variable to a small number shortens the campaign. On a slow machine, the count of interrupted kills should no longer be dominated by kills that landed after the switch finished.